The terminal UI ignores the mouse completely. Mouse events reach the model and are dropped. Users cannot scroll the transcript with the wheel, drag the scrollbars, or select text in the transcript, the composer, or the one-line hint, header and footer rows. They cannot copy a selection to the clipboard, and clicking a tool, reasoning or exploration row in a turn does not expand or collapse it. I want mouse handling to work across the whole view, with a clear hint or error after a copy, because keyboard-only navigation of long transcripts is slow and selecting text is a basic expectation.

Today `handleMouse` on the model is an inline stub that returns an empty Cmd. Every `MouseMsg` is swallowed, so wheel, press, motion and release do nothing. The model already has a `textSelectionPoint` type with `line` and `col` defaulting to -1, and it seems to keep selection state: transcript, input and fixed-row start and end points, a fixed-area name and a `selecting_` flag. None of that is reachable from the mouse yet.

I am replacing the stub with a real `handleMouse` that lives in its own source file, model_mouse.cpp, next to the other model parts. The order of dispatch matters. The scrollbars get first claim, because a drag that starts on a thumb must not also begin a text selection. After that comes the composer, then the fixed one-line rows, then the transcript. The wheel goes to a private `scrollTranscriptByWheel`. For the composer and fixed rows I return a `pair<bool, Cmd>` so the caller knows whether the event was consumed and can fall through to the transcript if not. I could have had those handlers return only a Cmd, but an empty Cmd cannot tell "handled, nothing to do" apart from "not mine", and that distinction is exactly what the fall-through needs.

The fixed rows need a small description of their own: an area name ("hint", "header", "footer"), the frame row `y`, and the plain text. That becomes `fixedTextRegion`, and `fixedRegionAt(y)` returns it optionally. Selection has to compare endpoints. A click with no drag gives equal start and end, and that should count as a click, not an empty selection. So I am giving `textSelectionPoint` a defaulted `operator==`. The point mappers take a `clamp` flag. During a drag that runs past the edge of the area, the point should clamp to the nearest valid position. On the initial press, a point outside the area should give nullopt.

Clicking a transcript row to toggle it goes through `tryTogglePanelAtClick`. It resolves the row's click token and routes it by prefix to the tool-panel, reasoning or exploration-stage toggles. Each toggle returns false for an unknown prefix, for a block that is not a turn block, or for a toggle that changed nothing. That way a press with no effect can still start a selection rather than being eaten. A click should only toggle when press and release land on the same point, which the new equality supports.

Copying must not block the loop. `copySelectionToClipboard` returns a Cmd that does the write off the loop. `handleSelectionCopied` receives a `selectionCopiedMsg` and shows either the hint or the error. That message type probably has to be added to the message variant and dispatched in the update path, which I still need to check. Several helpers, namely the mapping, the selection text and the scrollbar drag, get their bodies in least_h16.cpp for now, as the comment on them says. Their declarations are public, along with accessors for the selection state, so tests can inspect it directly.

Tests should pin down a few things. A wheel event scrolls the transcript. A press on the scrollbar starts a drag and does not start a selection. A drag over the transcript yields the expected `selectionStart`/`selectionEnd` and `selectionText`, and a drag past the viewport clamps. Selecting in the footer sets `fixedSelectionArea` to "footer". A click on a tool row toggles it, while a click on an unknown token changes nothing. A copy result surfaces its hint or error.